Several table readers each repeat the same per-cell rule: a column that a colspan covers gives an empty value, and any other column gives its text. In the earnings-surprises reader this sits inline in the loop. That logic should live in one shared place so every reader stays consistent, with no change to the resulting tables.

Right now ReadSurprises walks p.Columns(row) and, at the point of placing a cell, checks for PageTree::None to choose between an empty QByteArray and p.Text(cell). The insider readers are getting a shared LinkedTexts for their version of this rule, which also puts a link's address before the text. Surprises must not get that: k counts columns, the first five go into the sheet, and an extra address value would shift every later column. So I want a plain per-row text list, CellTexts(p, row), with exactly one value per column. I still need to check that it yields an empty value for None and p.Text otherwise.

The loop then runs over texts instead of cell indices. k, the r == 1 header branch, LinkLooks and the k < 5 cap keep working as before. The only thing that changes is that PlaceCell receives the text directly. A test should run a surprises page with a colspan-covered column and confirm the placed cells and their positions are identical to the current output.